Today the settings store quietly skips any line of a key's values file that fails to parse. If one byte in the user layer is altered, a reader can silently fall back to the machine layer's value, and a write can rewrite the file with entries missing. Damage should instead be detected and reported. Every command on a damaged key (get, list, set-string, delete) should fail and say the key is damaged. The file must be left untouched, and no reader should take the machine layer's value in its place.

Right now LoadValues reads a key's values file and passes over lines that do not parse. An altered byte either turns into a different valid value or makes that line vanish. In the user layer a vanished value lets the lookup fall through to the machine layer, so a corrupted user setting silently turns into the machine default. A set or delete that then saves the file loses the skipped lines for good. The file has no per-line check, so a changed byte that still parses cannot be caught at all. I plan to give each line a CRC-32 check field under a version 2 header and close the file with a trailer, so missing lines show up as well. Loading returns a damaged flag instead of skipping. Lines of an unknown type stay foreign and are written back as found, so a later build's types survive a save. Version 1 files probably still need to load. RegSetValue moves to a StoreResult so callers can tell damage from other failures, and callers such as the test helper Put need to compare against kOk. The tool then has to exit with a distinct status on damage. Nearby logic, such as the damaged-key fallthrough in ReadSettingString, still needs a look.

The existing test checked the exact version 1 file text, which will no longer hold, so I drop that assertion. The new test writes a machine value and a user value, then changes one letter of the user value in the file. It checks that get, list, set-string and delete each exit with status 3 and mention "damaged", that the file bytes are unchanged afterwards, and that ReadSettingString returns false instead of the machine value.